A simple `convert` run, such as converting a plain number from one unit to another, always reads and checks the exchange-rates file first, even when currencies play no part. For a one-conversion run that reading is most of the time spent, so short command-line conversions feel slower than they need to. Conversions that do not touch currencies should skip the rates. The output must stay exactly as it is now: the same result, the same messages in the same order, any rates problems still reported first, and the old-rates notice still shown whenever currencies are involved.

Right now `Convert` calls `MakeConverter`, which always runs `LoadRates` on the table before anything else. The conversion comes after that, and at the end `touches_currencies(table, ExplainConversion(...))` decides whether to print the old-rates line. Reading and checking the rates is paid on every run, even for "3 m ft". I want to try the conversion against the built-in table first and go to the rates only when I have to.

I can't just load the rates lazily. The rates file may rename currencies or add new ones, so a conversion that fails without rates might succeed with them. That means "failed" also has to trigger the load. A conversion that succeeds but reaches the currency group needs the real rates, so it also has to reload and convert again. Without rates the table keeps its built-in currency group, so the first try still names currencies correctly. That is enough to detect whether currencies are involved, but the result would be wrong, so it gets thrown away.

I restrict the early try to the cases where it is plainly safe: exactly three positionals, a value with no letters or marks (the same test `units_taking_from` already does inline, so I pull it out as `may_carry_units` and share it), and none of `--category`, `--json`, `--explain`, `--atmosphere`, `--gas` or `--impedance`. Explanations and JSON report steps, and those options read units or name the rates, so their output could depend on the rates. I'd rather not reason about each of them. `MakeConverter` gets a `rates` flag that defaults to true, so batch and other callers are unchanged.

Ordering is the subtle part. When the rates are read up front, their warnings appear before any context messages from the conversion. If the first try emits messages and then I load the rates, the order would flip, and a discarded try would leave stray messages. So `CliContext` gets a hold mode: `show_message` buffers lines while holding. `say_held` flushes them when the try stands, and `drop_held` discards them when I fall back. On fallback I also clear `steps` and convert again, so the explanation and the failure reason come from the run with rates loaded.

The old-rates check used to call `ExplainConversion` on every successful run outside number formats whose category was not currencies. I cache it in an optional behind `reach_currencies`. The try needs it, because `touches_currencies(table, steps)` only sees the steps actually taken, and I also check the explained path. The final notice reuses the cached answer. After a reload I reset the cache, since the table changed. The table reference becomes non-const because `LoadRates` now runs on it after construction. `converter->rates` is assigned after the fact, and the `rates` reference still points at it.

Tests should check several things. A plain numeric convert with no currency gives the same output and stderr as before. A conversion to a currency, for example one added only in the rates file, still succeeds and still prints the old-rates line. Rates-file warnings still come before conversion messages. A failing non-currency conversion still reports the same reason. Values with letters and each excluded option take the old path, unaffected.